On Linux, screen readers handle the navigation bar's book combo box badly. They give it no proper name, so its name is the chosen book, which is then read a second time as the value. When the book box gets focus from its shortcut, the book is also announced twice. The box should be read as "Księga", followed by the book once.

Right now the "Księga:" text is a plain label that is added to the layout but not tied to bookBox_. Screen readers on Linux take a combo box's name from its label relation. With no buddy set, the box has no such name, so the editable text ends up as both its name and its value. Setting the label's buddy to bookBox_ gives it that relation. This is the same approach the search dialog's operator combos use, where they get hidden labels. I prefer it to setAccessibleName because the name comes from the label the user already sees.

FocusBookBox calls setFocus with ShortcutFocusReason and then calls selectAll unconditionally. When focus arrives this way, the line edit has usually selected everything already, so the second selectAll only triggers another selection event and another announcement. I only call selectAll when selectedText differs from text. That still covers the case where focus was already there with part of the text selected. The test should check, through the accessible Label relation, that the book box's label reads "Księga:  ", using a shared helper for reading a control's label.